Audio that a caller feeds before the first startListening of a fresh recognizer is lost. Its packets reach the transport ahead of the start command and are dropped with an "Ignoring::send" trace, so the first request is short. That audio should go into the request of the start that follows. Some trace lines are also missing. The instance-creation messages do not appear when a start finds no instances. The timing shift of a final result leaves no trace of its values before and after. Both are needed when reading field logs, and the transport tests should pin all of this down.

Today startProcessingAudio builds the AudioProcessor and starts its thread at once, before the start command has been queued to the handler. When audio is already waiting, that thread can send packets before the transport has a start. The transport then ignores them. The new test expects at least the 5 packets spoken across the start in one request and no "Ignoring::send" line. I plan to split the step. startProcessingAudio only builds the processor and keeps it in a member. A second call, made once the start command is queued, starts the thread. That call takes the mAudioGateMutex and drops the processor if mDropAudio says the start has already failed. The destructor must delete a processor that never got started. A repeated prepare replaces the pending one.

One alternative is to buffer early packets inside the transport. I reject it because the ordering problem sits in the recognizer. Starting the thread later keeps one path for audio. Probably the caller in SpeechRecognizer needs the new call right after the start is queued. I still need to check where that happens.

For traces, the branch where instanceList is empty calls makeListedInstance twice directly. So the "in newTalvixInstance" lines appear only through newTalvixInstance, which takes mCancelMutex. I will move the body into a helper that assumes the lock is held. Both paths then log the same three lines: "in newTalvixInstance", then the created mCurInstance and the created mNextInstance lines with their pointers. The test checks them in order after "startProcessingAudio() instanceList.size() is ZERO", all under the expected tags. It compares the pointer lines by prefix only.

For the timing shift, I will wrap the free replaceITNValues in a static ASRResultThread method. It logs "replaceITNValues begin" and "replaceITNValues end" with the values under the ASR::ASRResultThread tag at priority 4. The first test already shifts "0_to_40 50_to_90". I expect the end line to carry a trailing blank, and the assertion matches that exactly. deliver probably has to call the wrapper; I still need to confirm.

Other behaviour is untested, and I want coverage while I am here. The proxy flags must pass through on open. With useWebProxy the open has useProxy set and noProxy clear, and without it the reverse. The recognition mode must follow the exact type text at each start. VOICEMEMO gives 2, and the lowercase "free.partial" is not a type text, so it leaves the mode at 2. FREE.PARTIAL gives 1 and MAP gives 0. A cancel while IDLE has two cases. If a failed send left the current instance closed, the cancel swaps in the former next instance, and the next request runs on a different client. If the current instance is open, the cancel keeps it, the next request reuses its client, and at most one further open happens, for the next instance.

The transport fake needs a ClientsMade list, cleared on Reset. With it, the unit test can check what each client was built from. That replaces the peer-factory capture it uses now.